The rule-loading benchmark only measures parsing 20,000 hand-varied rules into a fresh store. It says nothing about how loading scales with rule sets shaped like a real public rule set. It also does not show what indexing and compiling the fast-pattern matchers costs in time, or how much memory the indexes take per rule. We want load-speed figures at several public-set sizes (5,000, 20,000 and 50,000 rules), with and without the matcher compile, plus index memory per rule. That would let regressions in load time or index size show up.

Today the benchmark file has one case, BM_ParseRuleText. It builds the text of a fixed set of varied rules and times parsing and filing it into a fresh CRuleParser. That exercises the parser but not the newer load path. Each set's index now lives behind a pointer, and IndexRuleSets builds per-protocol pattern matchers as chosen by the prefilter mode. Once there are enough fast patterns, the compile runs on a second thread. Nothing here measures that work, or the memory IndexMemory reports.

I'll add a second benchmark that takes the rule count and a compile switch as arguments. It uses the shared generator in support/RuleGenerator.h, so the text matches what the replay benchmark loads. Running both modes of the switch isolates the compile cost better than timing the compile alone: mode 1 sets PrefilterMode::kAuto, mode 0 sets kOff, and the difference between the two is the compile. The compile may use a second thread, so CPU time would mislead and the benchmark reports real time. Three fixed iterations keep the 50,000-rule case bearable.

Timing must cover only ParseRuleText, which indexes at its end. Constructing the parser, setting the home net and prefilter mode, reading IndexMemory and tearing the parser down all sit outside the timed region. Teardown of a large pool could otherwise dominate. The message box guard silences parser output. Index bytes per rule goes into a counter, divided by the rule count, so growth in index size stays visible next to the speed. Items processed is iterations times rule count, so the output reads as rules per second. The header comment needs to mention the new case.